The benchmark for the live preview after a light move measures a full-map bake. The editor's preview, though, only needs to light the cells the canvas shows. The benchmark should time the bake the preview actually asks for on a typical window, so its numbers reflect what users wait for.

Today BM_PreviewAfterALightMove builds a const lighting::Settings of 512 × 512, no soft shadows, blur 4, and no region. That means every cell of the 96 × 96 city is lit, both for the initial render and for each relight inside the loop. The preview path in the Shell is moving to give Settings a region: the cells the canvas shows plus one more around them. Left as is, the benchmark would keep measuring work the editor no longer does.

I make the settings non-const and set settings.region to a CellRegion of 0, 0, 27, 21. That models an 800 × 600 canvas at zoom 1, sitting at the map's corner with 32-pixel cells. The view covers 26 × 20 cells, including a partly drawn cell past the far edges. The region adds one margin cell on the far sides. At the corner there is nothing before column 0 or row 0, just as shownRegion clamps. I considered calling shownRegion with a real surface, but a literal region keeps the benchmark independent of the app layer. I update the comment to explain where these numbers come from. Correctness of regional bakes is pinned down separately by the BakeApi region test.